The Connection record is one flat bag of fields. Parsed request data, the server's decision about the answer (root, open file, status, message), and output progress all sit side by side. Resetting a connection means clearing dozens of fields by hand, and one missed field leaks state from one request into the next. The fields should be grouped by role so that each group resets as a whole, with no change in behaviour.

In this file, BelowRoot, OpenInRoot and StatInRoot read c->root and c->rootFd directly. When rootFd is open they use the at-variants beneath that descriptor, and otherwise they fall back to the root path. ResetConnection used to set root to the server's webRoot and rootFd to -1 field by field, next to about forty other assignments. With the fields regrouped, the root and its descriptor belong with the other per-request decisions: file, fileLent, status, message, urlPath, hostMode, size and etag. That way ResetConnection can reset the whole group with a single Decision{} assignment, and the output side with Output{c->buffer}. Reaching them through c->decision in every place that used them is a mechanical rename. The lookup logic, including mapping EXDEV to ENOENT and returning kMissing outside the root, stays the same.

The edge case is the default values. The old reset put rootFd at -1 and file at -1, and a value-initialised record would give 0, which is a valid descriptor. So the member initialisers in the grouped record need a look to confirm they still yield -1, fileLent '0', status 500, and root at webRoot wherever a caller expects it. The last one is probably set later, since Decision{} cannot reach the server. Tests should show that a reset connection carries no root descriptor or file from a previous request, and that descriptor accounting around ReleaseFile is unchanged.